The "new company without a dictionary" test marks the installation as dictionary-less by OR-ing a bare 256 into AUXSTAT. The status bits are being given names across the runtime. The test should express the same state by name, so it stays correct if the bit moves.

Today the company_new_from helper reads AUXSTAT, ORs in 256 and writes it back with a cast to int16_t. That 256 is the "no dictionary" bit, which the main loop sets when dictionary_present() is false. In the main-loop code the constant kAuxNoDictionary is going away in favour of AuxBit::NoDictionary and the sysbit/sysbit_set helpers from runtime/core/sysbits.h. If the test keeps its literal, it silently duplicates a definition that now lives in sysbits.h as AuxBit::NoDictionary, so it could drift out of step with the runtime.

So I include sysbits.h and call sysbit_set(AuxBit::NoDictionary). I keep sysvar.h, since other code in the test probably still uses sysv_get or sysv_set; that needs a look. I assume the one-argument sysbit_set sets the bit and leaves the other AUXSTAT bits alone, as the old OR did. I should confirm that in its definition. The test should still pin down the short-list behaviour, where user_new skips writing the users file.